The GIF decoder trusts the image descriptor too early. A few bytes that claim a large first image make it allocate the whole pixel buffer before anything shows that the compressed data could fill it. It also quietly accepts code streams that stop short and leaves the rest of the picture white. I want GIF decoding to honour a caller-supplied pixel budget, the way the BMP and JPEG decoders are meant to. A first image over that budget, or one whose compressed data is not sound, should be refused with a reason before any large allocation.

Today DecodeFirstImage opens the GIF over a MemoryInput and walks the records. It keeps the transparent index from any graphic control extension, and at the first image descriptor it calls ReadImage. ReadImage checks the colour map and the size limit, then at once assigns width times height white pixels and pulls lines through DGifGetLine. If giflib reports D_GIF_ERR_EOF_TOO_SOON or D_GIF_ERR_IMAGE_DEFECT, the loop breaks and what was decoded is kept. So the cost of a call is set by two header fields, not by how much data the file really holds. A tiny file can force an allocation as large as the size limit allows.

I split the work. First I check whether the image may be decoded at all: the colour map, the size limit, and a new budget test through PictureBudgetRefusal on width times height. The BMP and JPEG decoders now use the same helper. Then I read the raw code stream with DGifGetCode and DGifGetCodeNext, gather the sub-blocks into one vector, and hand them to CheckGifLzw along with the LZW minimum code size and the expected pixel count. Only when that passes do I decode for real. The check pass costs memory in proportion to the input, not to the claimed picture.

giflib has no way to rewind a handle to an image it has already consumed. So rather than re-parse the stream myself, I open a second session over the same bytes and walk the records again. A small GifSession struct keeps the MemoryInput and the GifHandle together, because giflib keeps a pointer to the input. ReachFirstImage serves both passes: it opens, reads extensions, stops at the first descriptor, and returns the transparent index. That index is reset and read again in the second pass, so it comes out the same. The check session sits in its own scope, so its handle and the gathered code bytes are freed before the pixel buffer is allocated. I considered decoding with my own LZW and skipping giflib for pixels. But keeping giflib for the decode and using my checker only as a gate keeps the output the same for sound files.

Because the stream has been vetted first, ReadImage no longer forgives an early end: any DGifGetLine error now fails with the giflib message. This is a real change in behaviour. Truncated GIFs that used to yield a partly white picture are now refused, probably by CheckGifLzw in the first pass, since it is given the expected pixel count. I also add a catch for std::exception next to the bad_alloc one, so a failure raised while checking or decoding becomes a reason string instead of escaping.

DecodeGif gains a pixelBudget parameter. Its header declaration and every caller need updating to match, and I still need to look at whether the header gives it a default. The new GifLzw.h and its implementation must be built into the same target.

Tests should cover several cases. A small GIF whose descriptor claims dimensions over the budget is refused with the budget reason and allocates nothing large. A GIF whose code stream ends early, or holds bad codes, is now refused rather than half decoded. A sound GIF, interlaced and not, decodes to the same pixels as before. A graphic control block's transparent index still applies to the first image. An animation still reads only its first frame. It is also worth pinning down the behaviour exactly at the budget, to match how the other decoders treat it.